While exploration runs, the worker sends a stream of state-count and progress updates to the GUI. Each update is carried as its own queued signal with a payload, so a fast explorer can flood the event loop and the window falls behind. The GUI should instead pick up the latest state counts and progress text when it handles an update, so that shown values stay current and the interface stays responsive.

Right now `TExplorerRelay::stateNumber` is connected straight to `SetStateNumber`, and `progress` goes to `OnProgress(const QString&)`. Across threads that means every emission is queued with its own copy of the arguments, and the GUI replays each one in order. The plan is for the relay to keep the newest values and emit only a light notification. `stateNumber` then carries just the store index, and `progress` carries nothing. On the GUI side I replace the direct connection with a lambda. It calls `RequireGuiThread(this, "stateNumber")`, takes the latest counts through `relay_.TakeStateNumber(store, states, arcs)`, and passes them to `SetStateNumber`. `OnProgress` loses its parameter and reads `relay_.TakeProgress()`.

I start `states` and `arcs` at zero so the display still gets defined values if the relay has nothing pending. The relay's storage needs a lock, and its signal signatures and the `OnProgress` declaration in the header also have to change. A test should emit many updates quickly and check that the GUI ends up showing the final counts and the final progress message.